Typed dates and numbers are read differently in each dialog. Some trim the text and others do not, and each accepts its own date forms. The same typed text can pass in one place and be refused in another. Every screen should read typed values under one shared rule, so that entry behaves the same everywhere.

Today normalisedBox trims the text itself and calls toInt with an ok flag. The unit property dialog, the school-change dialog, the batch entry wizard and the filter builder each keep a private parser of the same kind, and these differ. Two read "yyyy-M-d" only, one also reads "yyyy-MM-dd", some trim, and two call toInt with no check at all. That drift is the problem. I'll read numbers through the shared typedInt and dates through typedDate from platform/DataSet.h, and delete the local copies. Patching each copy in place would let them drift apart again.

Here, the empty or blank case still returns the text unchanged. That check runs before parsing, so blank boxes behave as before. A nullopt from typedInt still means refusal. A test should pin down blank input, a non-number, surrounding spaces, and year versus month/day padding to two digits. Whether typedInt trims the way the old code did still needs a look.